The C++ sources for the game are formatted inconsistently. Some short functions, switch cases and if/else branches are squeezed onto one line while similar code elsewhere is spread out, and long expressions wrap at different widths from file to file. This makes diffs noisy and reviews harder, and a formatter run by any contributor reshuffles unrelated lines. The game logic, the sliding-grid variant and the QML bridge classes should all follow one predictable layout. Running the project's formatter over them should then change nothing. Behaviour must stay exactly the same.

The game logic in the partie namespace is correct, but its layout follows no rule. Small helpers such as jouable, guideDe, famille and libre put the whole body on the signature line. The nom overloads for Etat and TypeResultat put each case label and its return on one line. Choices like etatApres, the branch in temoin that stores or resets p.temoin, the end of travailler, and the paiement choice in melanger put each branch on one line next to its condition. Long calls, by contrast, are wrapped early: the suite computation in retirer, the Travail constructions in travailler, and the generation::melanger call are split even where they would fit on a slightly wider line.

The cause is that the code was shaped by hand, or by differing formatter settings, instead of by one shared style. The same habits show up in the sliding-grid logic, with nom, glisser, relies and videsRelies, and in the two QML wrapper classes, with etatDe, typeDe, paire and the small PartieQml accessors. So the fix has to cover all of them at once. Reformatting only this file would leave the mismatch in place.

I want one fixed set of rules. Function bodies always go on their own lines. Case labels and their statements go on separate lines. An if that has an else puts each branch on its own line. Lines wrap at a somewhat wider limit than the current hand wrapping, so that things like the suite expression and the melanger call fit on one line. A single-line if with no else, such as the early returns in travailler and melanger, can stay as it is, because that form is short and reads well as a guard. I could settle on the current compact one-liners instead, since the code already leans that way in places. But compact case labels and inline else branches mix badly with multi-line bodies elsewhere, and they hide branches in diffs. The expanded form is the one I can apply everywhere without special cases.

The main risk is changing meaning by accident. Turning a braceless if/else onto separate lines is only safe because each branch is still a single statement. I need to check that no dangling else gets reattached. In relies, the else branch that returns false has to stay attached to the pas selection. The re-wrapped Travail initialisers must keep their four fields in the same order: the key, the motifs, the tour of 0 or 1, and the resolution call with budgetFond or budgetFond times facteurFond2. Comments, such as the note before the second pass in travailler, should stay in place.

Beyond these sources, the formatter settings probably need to be recorded in the repository so that contributors and any CI check produce the same output. I still need to look at whether other sources, such as tests or headers, carry the same compact habits and should be reformatted in the same pass. Keeping this pass free of logic edits keeps review trivial.

Nothing observable should change. The existing tests for partie, glissant and the QML wrappers should pass untouched, which is the real check that the reformatting is neutral. What is worth pinning down is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. A format check in the build would keep the style from drifting again.